The hidden "System Home" tab in the main window is an empty placeholder. Loading a panel file fills in the home-page model, but nothing draws it: the port frames, the line clients and their names and positions never appear on that page. When a panel file is loaded, the home page should show the saved layout. A file with an all-zero layout should leave the page empty. The tab should stay hidden, and the operator should remain on "Line Array".

Right now the constructor creates a bare QWidget named "TabSheet1" and adds it as the "System Home" tab. It then hides tab 0 and selects tab 1. The HomePageModel is created after that widget and handed to TLineArrySonForm, which fills it when a file loads, but no widget ever reads the model. I'm replacing the placeholder with a real HomePage widget that is built over the model. That means the model has to exist first, so I move its make_unique above the widget's construction. The widget keeps the "TabSheet1" object name so any lookups still work. To redraw on load, I connect the panel's homePageLoaded signal to HomePage::rebuild. I don't rebuild at the call sites inside the form, because the signal keeps the form unaware of the widget. The connection goes after the NewLine calls, which probably avoids rebuilds during start-up.

The header needs a forward declaration, the m_homePage member and a homePageWidget() accessor so tests can reach it. A test should load a file that has one home slot and check several things. The port frame "TRig_Port1" is created disabled when its connection is made. Its combo box shows the right port. "LineClient1" carries the saved name and geometry. Loading an all-zero file must then leave no clients, keep "Line Array" current and keep tab 0 hidden.